The study window cannot start runs built from what other windows hold. This includes the statistics window's repeat lists for hard, undetermined, easy and difficult questions, the last exam's slot results, and the preparation dialog's ticked positions. Those windows need a shared place to hand this data over, so they can launch such runs without knowing the study window's internals.

AppState today carries the database, the stats record, Config, the RunLaunch request, the directory paths and the Services pointers. It has nothing that holds data produced by one window for runs that another window starts. For RunMode 3 to 6, the study window needs the question numbers the statistics window lists, in their list order. Exam review needs each slot's question number and a right or wrong flag. Preparation needs the 20 position ticks. I add one struct for this, reached through AppState, instead of giving windows pointers to each other. Fixed arrays fit the exam, since it has at most 30 slots and ExamLastSlot says how many are in use (20, 25 or 30). The ticks fit in a uint32_t bitmask whose default, 0xFFFFF, means all 20 are ticked. RepeatScope defaults to "всех тем" so the wording is correct before any theme is chosen.

The statistics window, the exam end and the preparation dialog probably need to write these fields, and the study window needs to read them. Tests should check the defaults: empty lists, ExamLastSlot of 0, and all 20 bits set. They should also check that reads never go past ExamLastSlot, and that bit p-1 maps to position p.